Reading a data file always writes a full private copy of it, and its log, into the temp folder first. This goes wrong in several ways. Under a file size limit (ulimit -f) the export tool is killed outright. When the disk or quota is full, the error is vague and names no folder. Copies left by a reader that was stopped or crashed stay in the temp folder and hold customer data. Reading should work under a size limit where it can. A copy that cannot be written should be reported with its folder and the reason, as a distinct "no room" result. Copies should not outlive the process that made them.

Today `ReadSnapshot::take` builds its `QTemporaryDir` up front and fails with `Outcome::Failed` if it cannot. Each attempt copies the file with `copyFrom`, and the `-wal` log too if one exists. It then compares `FileSignature`s from before and after. `copyFrom` writes through a `QFile` and reports `out.errorString()`, so a full disk comes out as a generic message. A process over its size limit gets SIGXFSZ and simply dies. Nothing removes the temp folder when the process is killed, and nothing cleans up folders left from earlier runs.

The first fix is to avoid the copy when it buys nothing. Sometimes the file has no log beside it, the caller did not ask for `evenInUse`, and the header says write-ahead mode (bytes 18 and 19 both 2). In that case I keep the descriptor open with the shared lock already taken and read the file where it is. The signature must still match after the lock, or the attempt repeats. The snapshot then owns `m_lockFd` and `m_held`. It gets `hold` and `release` so callers can drop the lock between reads and take it back. `hold` retries `Attempts` times with half the usual pause, because a writer folding its log in holds the file alone only briefly. I keep copying when a log exists. Probably reading in place then would race the writer's log, and a copy pins a consistent pair. This also means the temp folder is made lazily, only on the copy path. `m_dir` becomes a pointer, and a failure to make it is reported as `NoRoom` with the temp path named.

For the copy itself I ignore SIGXFSZ so the limit comes back as EFBIG. I catch ENOSPC, EDQUOT and EFBIG from `copy_file_range` instead of quietly falling back to the read/write loop. I write with raw `::write` so errno is really what failed. A zero-byte write counts as ENOSPC, and EINTR is retried. `copyFailureText` names the folder and gives a plain reason, including the `ulimit -f` hint. A new `roomLacking` out-flag separates write-side failures (`NoRoom`) from a failure to read the source (`Failed`). The `QFile` flush goes away because the file is unbuffered and writes go around it anyway. The caller's result text gains a `NoRoomToRead` case. How `Outcome::NoRoom` maps to it, and what `path()` returns for an in-place snapshot, still need a look in the header and callers.

Cleanup has two halves. Folders are now named with the maker's PID. Once per process, under a `std::call_once`, `take` sweeps the temp folder for folders owned by this uid whose maker is gone. A maker is gone when `kill(pid, 0)` fails with ESRCH and the PID is not ours. Older folders carrying no PID count as gone after a day. For signals, the handler may not lock or allocate. So live folders go into 32 fixed `PATH_MAX` slots with atomic used-flags, filled under a mutex. The handler unlinks the known files in each, rmdirs the folder, restores the default action and re-raises. The export tool's `main` installs it for SIGTERM, SIGINT and SIGHUP. A path too long for a slot, or a 33rd concurrent copy, simply goes unregistered. The startup sweep still catches those later.

The destructor closes the lock descriptor, drops the folder, and then frees the slot. A signal in between would just find the files already gone.

Tests should pin down several things. Reading succeeds in place under a small `ulimit -f` with a store of some megabytes. A copy that cannot be written is reported with its folder and the reason. Folders of an ended reader are removed on the next read, while those of a live one are kept. A reader terminated by SIGTERM leaves no folder behind.